In the employee file window, the Title box at the end of the header row cuts off longer titles such as "SUPERVISING ADMINISTRATIVE OFFICER". A title of about twenty capitals should show whole. Clerks need to read the full title without scrolling inside the box.

Today frmEmployeeFile::build sets the window width to the larger of Twips::toPixels(10455) and the 2460-twip column plus stripWidth plus 6. The Title box, txtFileValue[94], keeps whatever width the layout gave it. Nothing ties that width to the font in use, so a long title is clipped. Widening only the box would push it past the window's edge. Instead, I work out the room twenty 'N's need in the box's own font metrics, plus a little padding. I make the window at least the box's x plus that room plus the same 6-pixel margin, taking the max of all three candidates with std::max over an initializer list, which needs <algorithm>. After setFixedSize I resize the box to run up to the window's edge.

The window still has to fit at 1024 pixels, and other boxes should not move. A test should set a title of some twenty capitals, check that TextFit::fits passes, and check that the frame stays within 1024.